When a caller sends a long message, the line forwarded over the TCP link can lose its end. A message of 1022 characters arrives with only a CR, and anything of 1023 characters or more is cut with no CR LF at all. The peer then cannot tell where that line stops, and the next message runs into it. Every forwarded line should always end in CR LF and still fit in 1024 bytes. Text that does not fit should be shortened, not the line ending.

Right now forward_text formats the message with "%s\r\n" into a 1024-byte buffer and sends strlen of the result. The cut happens at the buffer's end, so the terminator goes first. A 1021-character text plus CR LF fills 1023 bytes and is whole. At 1022 characters only the CR fits. From 1023 characters up, snprintf keeps 1023 text bytes and the line ending is gone. The test MessageShapesAndLengthLimits currently expects exactly this, so it has to change along with the code.

I want the cut to apply to the text, not to the finished line. A larger buffer would only move the limit. Splitting long messages into several lines would change what the peer receives. Capping the text with a precision in the format ("%.*s\r\n") keeps the line within 1024 bytes and always puts CR LF at the end. That means at most 1022 characters of text. The buffer and the length to send both come from that one formatting step.

The test should cover each boundary. At 1021 and 1022 characters the whole text arrives with CR LF. At 1023 and 2000 characters the first 1022 characters arrive followed by CR LF. The empty message is just CR LF. The short "hello" sent afterwards must arrive as its own line, which shows that nothing ran together. In this file I also change the exit checks to EXPECT_EQ on status 0. The shared fixture's TearDown and the link tests are doing the same, probably because the helpers now report a plain exit code. The expected reply string and the empty stderr stay as they are.